When the variable store is damaged, enumeration through the variable service never ends. This happens if the store holds the same name and GUID twice, or holds a live variable with an empty name. A firmware tool walking GetNextVariableName-style keeps coming back to earlier names. Each name should be enumerated once, using its first copy in store order, and the walk should reach its end. Nameless variables should not be shown. A power cut partway through a set's store writes should also be covered by tests.

Today visibleVariables keeps every live variable except one in transition whose replacement was already added. It checks for that replacement with a nested any_of over the whole store, once per variable in transition. Nothing stops two live copies of the same vendor and name from both being shown, and nothing drops an empty name. Enumeration finds the next name after the copy that carries the previous one. With a duplicate, the second copy leads back into the same run of names, so the walk goes in a circle. An empty previous name means "start from the beginning", so a nameless variable restarts the walk. I filter both cases in visibleVariables itself rather than in the service's enumeration step. That way get and enumerate agree on a single first copy, and get of "Twice" returns the data of the first copy. I also collect the added copies into a set once, instead of rescanning the store for each variable, because the store may be large and is read on every call. A second set records names already shown, so only the first live, non-replaced copy of each name is kept. The header comment needs to describe the new rule.

One test builds a store of Twice, an empty name, Other, and Twice again. It should pin the enumeration to exactly Twice then Other, and get should return the first copy's byte, 1. A second test cuts power after the second store write of a set. It expects RunEnd, the old AMITSESetup contents {5,5,5} still shown, one power-cut log entry recording afterStoreWrites of 2, and a variableStoreWrites counter of 2.